The differential store tests only run short sequences. The second handle never adds more than single rows, and reads go at most about thirty rows. Grids that hold many rows, and reads that go far through a table, are never compared between the two sides. We want a sequence to sometimes fill the table with several hundred rows and then read far through it, and the failure report should still describe that step readably. Separately, the escaping of values in reports passes every byte at or above 0x80 through unchanged. Malformed UTF-8 therefore reaches the output, where it cannot be seen and can corrupt the text. Invalid bytes should be shown escaped instead.

Right now `Escaped` keeps printable ASCII other than backslash and quote, writes every other byte below 0x80 as \xNN, and copies every byte from 0x80 upward unchanged. The comment expects the fields to have repaired broken sequences by then, but the function has no guarantee of that. A stray continuation byte or a truncated lead byte goes straight into the report. The report then stops being valid text, and the very difference we want to see goes invisible. I want to check each high byte against a well-formed sequence. Leads from 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four, and each following byte has to match 10xxxxxx. If the sequence fits in the string, it is copied whole; otherwise only the lead byte is escaped, and the scan goes on from the next byte. This needs an index loop in place of the range-for loop. I accept that the check is shallow. It does not reject overlong three-byte forms or surrogates, and that is good enough to keep the output as text.

The cut for long text still calls `Escaped` on a 40-byte head and a 20-byte tail. A multibyte character split at either boundary will now show as \xNN bytes rather than a broken glyph. That is the honest rendering, so I leave the cut as it is.

For the coverage gap, I want a new op kind rather than a long string of OtherInsert ops. A single op that appends n rows with a fixed pattern keeps the sequence short and shrinkable, and it also lets `Describe` show the whole step in one line. `Side` writes each row k with NAVN "masse k%97", PRIS (k%41)/4 and DATO 1.1.2000 plus k%60. The `Describe` text has to match that formula exactly, or the reproduction steps will be wrong. The switch in `Describe` needs its new case so it does not fall through to "?". The generator should emit the op only rarely and at most once per sequence, since hundreds of posts are slow. ReadRows should also sometimes ask for 500 to 1300 rows so that the read really reaches the bulk rows.

A test should pin down that `Escaped` passes valid two-, three- and four-byte characters unchanged. It should escape a lone 0x80, a 0xC0 or 0xC1 lead, and a lead truncated at the end of the string, and after an invalid lead it should resume at the next byte. It should also confirm that the bulk description prints n and the pattern.